On a PostgreSQL ledger, every batch posting re-reads all of its configuration. It does this even when nothing has changed since the previous call on the same connection. The statement rows and the default host's parameters are fetched again on each call, because a server connection cannot tell whether anything changed in between. SQLite ledgers already keep these reads from one call to the next. PostgreSQL ledgers should keep them too, and still notice any write to the tables those reads depend on, whoever makes it, so postings never use stale configuration.

Today, KeptReads::begin records db::change_counters for the connection. At the end of a call, counters_at_end asks db::own_changes. On a server connection neither of these can vouch for anything, so the kept reads are dropped on every call. The tests record this. The second posting in TheNextPostingReadsOnlyWhatItsDocumentDecides expects 18 configuration reads and 4 Parametro reads on a server. AnApplicationsHostIsAskedOncePerCall expects 18. The on-disk test that follows another program's change is skipped on a server entirely.

PostgreSQL has no cheap built-in change counter like SQLite's, so I want the ledger itself to supply one. That is a configuration version (schema::configuration_version), which moves on every write to a table that postings only read, no matter which connection writes it. Probably this is trigger-maintained in the schema. Counting rows or polling catalogs would cost as much as re-reading. I route the dialect choice through two small helpers rather than teaching db::change_counters about the ledger schema, because the version belongs to ledger schema code, not the generic db layer. For own changes, PostgreSQL returns 0 outside a transaction and nothing inside one. The version already covers this connection's own writes, and a call inside an open transaction must still drop everything. Other cases still report nothing: an application's own SQLite connection, SQL Server, and a PostgreSQL ledger created before the version existed. I update the header comment to spell out these cases.

The tests should now expect 0 configuration reads and 0 Parametro reads on the second posting for every backend. They should no longer skip the another-program test on a server, because an external UPDATE to Poliza_Configuracion_Detalle must move the version and be followed by the next posting.